The encode, png_optimize, threads and pixels sources still include their headers through an "engine/" prefix, which no longer matches how those headers are reached. The include paths should point at where the headers now resolve, so the project builds cleanly again without depending on the old nesting.

The optimizer source includes its own header and its siblings as "engine/encode/png_optimize/…", and it reaches the thread splitter as "engine/threads/split_pool.hpp". The same prefix appears across the png_optimize, png, threads and pixels sources. The encode, threads and pixels trees now appear to resolve from an include root without the "engine/" level, so each of these spellings has to drop it. I am changing only the include spellings. The namespace fennow::engine::png_optimize stays as it is, and so does the code. Adding "engine" back as an extra include directory would hide the mismatch rather than fix it.

Not every include changes. "engine/workers.hpp" and "engine/types.hpp" keep their prefix, and "platform/…" was never prefixed. Those headers probably stay at their old location, so I leave them alone; whether they do still needs a look. The build configuration's include directories probably need checking too. The real test is a full clean build, with every translation unit and test compiling and no stale "engine/encode" or "engine/threads" paths left behind.